In the project screens, a long language name (for example "Objective-C++ Header Template") or a long file name in the files table gets squeezed or elided. Meanwhile the numeric columns such as Comments and byte counts keep more width than they need. Names should get whatever room the counts leave. Counts and their headers must still fit, so both tables stay readable.

The languages table puts an index widget in column 0: a cell showing the colour, name and content kinds. Column widths are probably set uniformly or by stretching, not from what each column needs, so a long language name or file name is cut off while the count columns have slack. I want the count columns sized to their content and header text, and the leftover width given to the name column. A fixed pixel width for names would only move the problem. Using the index widget's sizeHint as the lower bound for column 0 respects what the cell itself asks for.

A regression test should build a project with a long language name and one file with a long name and a five-digit count. In the languages screen, column 0 must be at least the index widget's sizeHint width. Columns 4 and 5 must be wider than the rendered advance of "Comments" and "12345". In the files screen, column 0 must fit the full file name and column 1 must fit "Bytes". The sizing code in the table helpers still needs a look to see where widths are set today.